In the daily costs report, a contract type whose contracts on that day all come to 0,00 zł currently shows a count, for example "0,00 (1)". It should read "0,00 (0)": a count means little when the type's total is not above zero. The day's total should still count those contracts when other contracts bring it above zero, and the multi-day report should keep counting them in their type row. A day whose only contract is 0,00 zł should read "0,00 (0)" everywhere, while the contract still appears in the list.

Today the test describing costs by type and day expects a 0,00 zł contract to be counted like any other. On kDzien + 1, contracts 7 and 8 give "0,00 (1)" for the first type, "0,00 (0)" for the second and "10,00 (2)" for the total. The comment says the same: "one of 0,00 zł is still counted". That is the behaviour I want to change for the daily report's type cells. The rule I am settling on is that the daily report shows a type's count only when that type's total is above 0. Otherwise the cell reads "0,00 (0)".

I could simply drop 0,00 zł contracts from counting altogether, but that goes too far. The day's total still counts them, so kDzien + 1 keeps "10,00 (2)". A multi-day row also still counts them in its type. So the rule applies to the total, not to individual contracts. A day whose only contract is 0,00 zł follows from that: its total is not above 0, so the day's total also reads "0,00 (0)" with the amount "0,00". The contract must still appear in ListaUmow, because only the displayed count changes, not which contracts belong to the day. The report code itself is elsewhere and needs to be adjusted to match. The multi-day path should probably be checked to make sure it keeps its current counting.

In the test I rewrite the comment to state the rule, including the difference between the daily and multi-day reports. I change the kDzien + 1 expectation to "0,00 (0)". I also add a case with contract 12 of type Przechowanie and amount 0, whose costs day is kDzien - 4. For that case I run the daily report for that single day and check that it succeeds, that it lists exactly one contract, and that the four texts are "0,00 (0)", "0,00 (0)", "0,00 (0)", "0,00".